Opening a remote report in a viewer window does nothing except show a "not available yet" hint, so remote reports cannot be viewed at all. The window should open a remote report from pages the frame provides, just as it opens a local file. The frame's search also needs to read and update each window's hits, and to read whole pages using the same masked line layout the window draws with.

Right now `TEditForm::Open` bails out as soon as `ehRemoto` is true: it shows `notAvailableYetHint()` and returns false. The only document it ever builds is `store::ReportDocument::open` with a filesystem path. I want the frame to give the window a page source first, through `setRemotePages`, and then call `Open`. A remote open then hands that source, moved out, to the overload of `ReportDocument::open` that takes a name and pages. If the window is asked to open a remote report and no source has been handed over, I simply return false. Only the frame's remote path should ever get there, so the old hint isn't worth keeping. Moving the pointer means a second remote `Open` without a fresh source fails, and that is what I want. Errors from the open itself still go through `showMessage(opened.error().message)`.

The frame's find now reads line texts through `readPageLineTexts`, and those must be masked exactly as the screen is. So I'm pulling the `displayLineOptionsFor(document_->flags(), context_.blocker)` call out of `CarregaImagem` into a public `pageLineOptions()`, and `CarregaImagem` uses it too, so the two can't drift apart. It dereferences `document_`, so callers should check `isOpen()` first. I'm also adding `setHitPositions`, which stores `positions_.hits` and emits `hitPositionChanged`. Tests should pin down that a remote open without a source fails, and that the find texts match the masked display lines.